Recovery stops too early on cards that hold many recordings cut off by power loss. A recorder that declares the card's free space as a recording's size leaves each cut recording's tail open to the card's end. Those tails build up over the card's life, and once enough of them are open the pass takes no further files at all, so real recordings later on the card are lost. Files should keep being recovered however many cut recordings came before them. A card crafted with a cut header at every sector must still cost bounded work and produce a bounded listing.

Today ClaimedStructure::full() is true when depth_ reaches kMaxDepth or tails_ reaches kMaxTails, which is 64 - kMaxDepth. The comment treats the tail bound as far above what a card ever holds at once. That assumption fails for a recorder that declares the card's free space. Every cut recording's unproven tail then runs to the card's end, so tails never close, and after kMaxTails of them the whole rest of the pass refuses every file. The count of tails is really a count over the card's life, not over one moment, and so it cannot be what stops the pass.

I am keeping full() for depth only and bounding tail-opening files by their spacing instead. take_tail(at, cls) records where each tail-opening file is met, taken or not. Below kMaxTails it always takes the file. Past that it takes one only if it lies kTailSpacing (64 KiB) or more beyond the last one met. A camera writes recordings megabytes apart, so its files are always taken. A crafted card yields kMaxTails files plus at most one per 64 KiB. Because last_tail_ moves on every meeting, a dense run of headers keeps refusing itself rather than letting every 64 KiB slip through piecemeal.

Refusing a file still costs its walk. So skips(at, cls) lets a candidate of the same class as the last refused one, within the spacing of the last tail met, go unwalked, and it advances last_tail_ as if that candidate were met. It applies only while tails_ is at kMaxTails and something of that class was refused. A take clears refused_.

Without full() capping on tails, files_ could grow without bound, so enter() caps it at kMaxHeld (64). When the cap is reached, I drop the oldest file whose vouched end lies at or before at_, since the pass is past its structure. If none qualifies, enter() ignores the new file. Callers that sniff tail-opening files still need to call take_tail and skips; I'll check each carver. Tests should pin down several things. A card of consecutive cut WAV headers should still list kMaxTails files. Bursts of headers every 64 KiB should list one per period beyond that. Recordings spaced like a camera's should all be carved well past kMaxTails cut recordings.